When several stations start at the same moment against a SQLite store file that does not exist yet, some of them fail to open the store with a "locked" error. This happens whether the stations are threads in one process, one per board, or separate processes. Every station that starts beside others on a fresh file should open the store normally, the same way they already wait out ordinary contention through the busy timeout. Today a routine simultaneous startup can leave stations refused for no real reason.

When the SQLite store opens, it opens the file with FULLMUTEX, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and runs "PRAGMA journal_mode=WAL" once through a `Statement`. If the returned mode is not "wal", it fails. Only after that does it set synchronous=FULL and migrate. Changing the journal mode needs the file to itself for a moment. When another connection holds it, which is likely while a neighbour is creating the file and its tables, SQLite can answer "locked" at once instead of waiting through the busy handler. The single attempt then raises the error through the `Failer`, and the station is refused even though a short wait would have succeeded.

I can't rely on the busy handler here, so I'll put the switch in its own method, `UseWriteAheadLog`, and retry it myself. Each try prepares and steps the pragma using the raw sqlite3 API and not `Statement`, because I have to look at the result code without it throwing. I capture `sqlite3_errmsg` before finalizing so the message still matches that try. A returned row that says "wal" ends the loop. A row with any other mode still fails with the existing message. A busy code, checked through `rc & 0xFF` so that extended busy codes count too, sleeps 20 ms and tries again until a deadline of `kBusyTimeoutMs` from the start. That keeps the overall wait in line with the rest of the store. Any other error, or hitting the deadline, fails with the captured reason. This needs `<chrono>` and `<thread>`.

The test should open a brand-new file from many threads that are released together by a latch, do a small operation on each, and assert that none of them reports a StoreError. It should repeat that over many fresh files, since the race is intermittent. For the other backend, one trial is enough.